The window only uses a site's archive server when `--archive` is given on the command line. A user who picks a server in the window cannot have it take effect at later starts. Pushes to the server also run on the window's own thread, so a server that does not answer freezes the program, both at start and after each download.

Without `--archive`, the program should use the server chosen in the window. `--archive` should still win over that choice. The window should stay responsive while pushing. A saved choice that cannot be used should be reported once the window is up. Quitting should not hang on a server that is stuck.

Today main starts from `ArchiveLocation::standard()` and replaces it with the parsed `--archive` value when one is given. A bad URL is a usage error. It then builds an `ArchiveKeeper` that pushes synchronously. When a server is configured, it calls `keeper.push()` through a zero-delay `QTimer::singleShot` once the window is up. Because that push runs on the GUI thread, a server that never answers blocks the event loop. The only way to pick a server is the command line. Anything chosen in the window is lost, because nothing reads it back at start.

For the choice I'll add an `ArchiveSetting` that reads archive.ini. `ArchiveSetting::choose(given, &setting)` returns `given` when `--archive` is set. Otherwise it returns the stored server, or the standard location. It also reports in `setting.problem` why a stored entry was ignored. A malformed `--archive` still stops the program with a usage error. Only the ini may be ignored quietly, and then the reason is said. That message can't be shown straight away. The session's UI language is only settled after the window is set up, so I move it into the same singleShot that starts the push and show it with `prompt.message` and `Txt::ArchiveSettingIgnored`. The CLI runner needs the same rule in `keeper()`. `archive sync` must then stop insisting on `--archive` and ask the keeper's location whether it has a server.

For the freeze, I could wrap the existing push in a `QtConcurrent` call in main. But `ArchiveKeeper` also pushes after each kept download, so the threading belongs inside the keeper. Main passes `ArchiveKeeper::Pushing::Background`. In that mode an `ArchivePusher` owns its own connection, `push()` only requests a push, and after-write pushes go through it as well. Trouble reporting moves into a shared `pushed(report)`. It marks `troubleSaid_` before calling out, because the message box can spin the event loop and a second report could come in while it is open.

I can now call `keeper.push()` without checking for a server, because without one it does nothing. That keeps the singleShot simple and shows the setting problem even when no server is in use.

The hard case is shutdown. A push may still be blocked inside the client library when the window closes. I'll give `finishPushing` a bound of two seconds. If the push has not finished by then, nothing is lost: the downloads stay in the local file and go at the next start. Normal destruction would tear down the connection while the other thread still uses it, so in that case I print `Txt::ArchivePushLeft` with the server text to stderr, flush, and call `std::_Exit(status)`. That path runs only when a server exists, because without a pusher `finishPushing` returns true, so `archive.server` is valid there. It needs `<chrono>` and `<cstdlib>`. The `--archive` help text should mention the new default.

Tests should check that a background keeper reaches the server at start and after `keepDownload` with `Push::Later`, that `finishPushing` returns true, and that no trouble is reported. In the CLI, `archive sync` without `--archive` should use the ini server and fail with its address when that server is down. `--archive` should override the ini. A plain download should push to the ini server with nothing on stderr. For the window, the server dialog should keep accepted addresses, including an empty one, and refuse bad ones.